In the name dialog, the OK button only reacts to text the user actually changes. If the field already holds a kept name and the user presses a key that leaves the text as it was, OK can stay in the wrong state. OK should always match the field: enabled whenever it holds text, disabled when it is empty.

Today TForm2 sets Button1's enabled state in showEvent from `pick`, shades Edit1 when the mode is not ndModify, and then relies on the textEdited signal to keep OK in step. textEdited fires only when the user changes the text. A key that leaves a kept name exactly as it was, for instance a navigation key or a modifier, never emits it. So OK keeps whatever state showEvent gave it, even though Edit1 holds a non-empty name.

I want OK to follow Edit1 on every key released inside it. So I install an event filter on Edit1 and override eventFilter in the header. On KeyRelease it sets Button1 from whether Edit1's text is empty, then hands off to QDialog::eventFilter so no event is swallowed. I keep the textEdited connection, because edits that do not come from a key, such as a paste by mouse, still need it. A test should show the dialog with a kept name and OK disabled, send a key release that leaves the text unchanged, and check that OK becomes enabled. It should also check that an empty field keeps OK disabled.